Today the launched app shows only the window with its status strip. The interface orientation is fixed once at launch from the device orientation and never follows the device afterwards. Launching should instead show a blank white screen below the status strip that turns whenever the device does. The --orientation help text should describe the device orientation at start, not the interface orientation. This exercises the new rotation support end to end.

The launch delegate in main currently sets a white window background, copies application->deviceOrientation() into window()->setInterfaceOrientation, and makes the window visible. Nothing has a controller, so nothing is ever asked about rotation. The window now drives rotation itself. It takes the device orientation from the screen sensor, Ctrl+Left/Right, the command line and tests. It asks the screen controller, meaning the controller of the frontmost view added directly to the window, and Application::launch hands the starting orientation to the window. So instead of setting the interface orientation by hand, I give the window a real screen. That is a small ViewController subclass, BlankScreen, whose shouldAutorotateToInterfaceOrientation always returns true. Its view gets a white background and is added straight to the window before makeKeyAndVisible. Adding it makes it the screen controller, and if the device starts in a non-portrait orientation the window turns inside the add. The application parameter becomes unused, so I drop its name.

The delegate has to keep the controller alive, so it holds it in a shared_ptr member. The window probably doesn't own controllers, since recipients are documented as "not owned". The option text changes to "Device orientation" because it now feeds the device and the interface follows. A test should launch with each orientation, 1 to 4, and check that the blank screen's root view sits at the matching root frame. It should also check that turning the device afterwards rotates it.